Writing an HTML page for a long recording with many frames builds the whole page as one string in memory before it goes to disk. The frames are kept as well, each as its own string. With thousands of frames this uses a great deal of memory. It can also produce a page so large that a browser will not run its script. The page should be written without ever being held whole in memory. A page too large for a browser should be refused before anything is written, with a message that gives its size and how many frames would fit.

Today `addPage` fills in a `PageContent` whose `frames` is a vector of strings, one per held frame, together with a separate `dtype`. It then calls `htmlPage(page)` to build the finished page as a single string and passes that to `out.add`. `Outputs::add` stages a whole buffer through `stageWholeFile`. Memory therefore peaks at every frame's bytes, plus the page's base64 text, plus the page itself. Nothing checks whether a browser can open the result, so a user can wait through a long write and get a page that does not work.

The page side is changing. `PageContent::frames` becomes a description of how frames are held, with a `read` callback that fetches frame k on demand. `htmlPage` is replaced by `htmlPageSize`, `framesWithin` and `writeHtmlPage`, which writes through a callback one piece at a time: the part before the frames, each frame, then the part after. This file has to move to that shape. `dtype` now lives inside the frames description, so I drop `.dtype = a.pageDtype` from the content I build. I also split that building into a separate `pageContent` so the content exists before any output is staged.

For output I add `Outputs::addInPieces`. It opens a staged file with `openStagedFile`, hands a sink to the caller's writer, and appends each piece with `appendStagedFile`. I considered collecting the pieces into a string and reusing `add`, but that brings back the very memory cost this change is meant to remove. Every failure has to leave nothing half-written. If the writer fails, I discard the staged file and return its error unchanged, since it may come from reading a frame rather than from writing. If the writer succeeds but `closeStagedFile` fails, I discard and report `cannotWrite` with that error. Only a file that closed cleanly joins `staged_`, so the existing all-or-nothing commit of outputs still holds.

Because the size is known ahead of time, I compute it once in `writeOutputs`. That happens after `check` and before `Outputs` is created, so an oversized page fails before the PNG or the tables are staged. `checkPage` allows anything at or under `kMostPageBytes`. Above that it names the frame count, the frame dimensions and the size in rounded MB, and explains the Chromium limit. When `framesWithin` is positive it suggests the matching `--html-frames` value. When it is zero that suggestion is left out, because offering "--html-frames 0" would mislead. I pass the size on to `addPage` so it is not computed twice. The later branch now tests `page` rather than `o.html`, which makes the dependency explicit.

A page over 100 MB takes noticeably long to write, so `addPage` prints a line on stderr naming the file with `printable`, the frame count and the approximate MB. That way the run does not look stuck. I keep this on stderr so it cannot mix with a report on stdout.

Tests should cover several cases. A page whose size is over the limit must be refused with no output files committed, and the message must include the fitting frame count when there is one. A page written in pieces must match byte for byte what `htmlPageSize` predicted. A failing frame read must leave neither the HTML nor any other staged output behind, and must surface the read's own error. A close failure must report a write error. A small page must print no announcement.